Three in-place cell editors (TInplaceEditor, TInplaceMemo and TInplaceRichEdit) each carry their own identical copy of two pieces of logic. One decides whether the cell under the editor may be modified. The other handles WM_SETFOCUS, keeping the grid as the form's focused control, and turns a quick press after the opening click into a double click. Fixes to one copy can silently miss the others. The three should share one definition and keep today's behaviour.

Today each editor's EditCanModify first checks the cell. When FGrid is set and ErrorRowCol passes, it peeks the cell and returns false if CellReadOnly says so. Otherwise it returns GetMaxLength() >= 0. Each WndProc, on WM_SETFOCUS, finds the parent form and calls Dispatch only if there is no form, no grid, or SetFocusedControl(FGrid) succeeds, and then returns. On WM_LBUTTONDOWN with a nonzero FLastClickTime, it rewrites the message to WM_LBUTTONDBLCLK if it arrives within GetDoubleClickTime, clears the time, and passes the message to its base class. Only the base class differs: TCustomMaskEdit, TBaseMemo and TBaseRichEdit. I'll move both pieces into the header the editors already include.

The read-only check becomes a plain inline function taking grid, row, column and max length. The message step becomes a function template over the editor type, because it must call the editor's own Dispatch. It returns true when WM_SETFOCUS has been consumed, and each WndProc calls its own base class only otherwise. That keeps the differing base calls in the classes and avoids a shared base class that the three control hierarchies can't have. LastClickTime is passed by reference so the reset still lands on the member. The header now needs CellInfo.h and Forms.h. A test should pin focus staying on the grid, the double-click conversion within the interval and the reset of the click time, and read-only or negative-max-length cells refusing edits in all three editors.